The deep pass that rebuilds fragmented JPEGs ignores the file sizes that the directory residue records. When a directory entry still gives a picture's size, the pass should use it. A standard carve longer than that size has run past the file's own bytes, and it should be examined again. A fragmented picture on the cluster grid should be rebuilt only to the recorded size. A picture that decodes whole but is longer than its recorded size should be given up, because it is not that file. This keeps sibling burst shots from being stitched into the wrong picture.

Today `TDeepPass::Candidates` reopens a standard carve in three cases: when another picture's start lies inside it, when its end marker looks wrong, or when it sits on the cluster grid but `WalksWhole` fails. Nothing else in the pass knows how long the file really was. `Examine` then probes the candidate. If the probe is valid and within `maxPictureSize`, it keeps the range as is. Otherwise, if the candidate is on the grid, it calls `Rebuild` with the pass's default limits. `RetryAtOtherBreaks` and `ResolveConflicts` rebuild again with those same defaults. Burst shots share headers and scenes, so a sibling's tail can fit the seam, and the result is a plausible but wrong picture.

The rebuilder is gaining a `recordedSize` field in `TRebuildLimits`, and its join decision now weighs only continuations that make that size. On my side, I need to take the sizes in and carry the right one through every rebuild of a candidate. The header gets `UseRecordedSizes` and a `recordedSizes_` member. Here I add `RecordedSize(offset)`. It returns 0 unless a grid covers the offset, the offset is on that grid, and the grid's `clusterSize` equals the cluster size the sizes were taken on. A size read at a different granularity bounds nothing, so 0 ("unknown") is the honest answer there.

In `Candidates`, a carve whose length is greater than its recorded size becomes a candidate too, since it plainly ran on past its file. I could instead truncate such a carve to the recorded size. But a cut JPEG doesn't decode, and the size only says the file ended there. It does not say the bytes up to that point are contiguous. Sending the carve through `Examine` is the consistent route.

In `Examine` I build a local copy of `limits_` with `recordedSize` set, and pass it to `Rebuild`. There is one exception. When the chain's `indexedPictures` isn't empty, the file also holds the other pictures its multi-picture index names. That file is larger than this stream, so the size must be left at 0. The same bound has to survive later passes. `TRetry` gains a `recordedSize` that `RetryAtOtherBreaks` loads into its limits. `Keep` takes it and stores it on `TFound`, so `ResolveConflicts` can rebuild with the size the original rebuild was bound to. If I used the pass-wide limits in those places, a retry could accept a sibling's tail that the first attempt was barred from.

One edge case comes from the probe path. A candidate can decode whole into a single piece longer than its recorded size, because bytes not its own happen to decode in step with it. If that single piece's length exceeds the size, I give up with a reason that names both numbers and says why. Exactly equal, or shorter, passes, because the check uses "greater than". I am leaving the off-grid probe case alone, since `RecordedSize` returns 0 there anyway.

Tests should pin down four things. A carve longer than its recorded size is re-examined. A picture that decodes whole past its size is given up with that reason. A rebuild bound to the size never returns a sibling's tail: the burst tests already rebuild with `a.size()` and expect either the original or GivenUp. Retries and conflict re-rebuilds keep the bound. Candidates with indexed pictures, and grids whose cluster size differs from the recorded one, should behave exactly as they did without sizes.